The small key icon and the dialog emblem each build the same kind of key outline by hand. Each draws a ring, a shaft and two teeth, merges them, then punches a hole in the ring, and the two copies differ only in their numbers. This duplication makes the key drawing hard to adjust consistently. A fix to how the key is assembled would have to be repeated in both places. I want a single definition of how a key outline is composed, used by both drawings, with their current sizes and positions kept exactly so the rendered images do not change.

Right now `Key` translates to (18, 18), rotates 45 degrees and builds a QPainterPath by hand. It adds an ellipse at (-8.5, 0) with radius 6.5, a shaft rect and two tooth rects. It simplifies the result and subtracts a 2.2-radius hole at (-10, 0). `DialogEmblem` does the same thing after translating to (35, 56) and rotating -30, with larger numbers: a ring of radius 9, a 34-wide shaft, teeth of 7 and 5 high, and a 3.2 hole at (-19, 0). The two differ only in geometry and in pen and brush. The structure is identical, so it is pure copy-paste.

I'll pull the geometry into a small aggregate describing a key lying along the x axis. It holds the ring centre and radius, the shaft and two tooth rects, and the hole centre and radius. A function turns that aggregate into the finished path. I'm leaving the parameters as a plain struct instead of deriving the teeth and hole from a single scale factor. The two keys aren't proportional: the teeth heights, the shaft length relative to the ring, and the hole offset all differ. A scale-based helper would change at least one of the images. With aggregate initialisation at each call site, every existing number carries over verbatim.

The order of operations has to stay the same. The ring, shaft and teeth are unioned, `simplified()` is applied, and only then is the hole subtracted. I keep that sequence inside the helper so the outlines come out the same. Pen, brush, gradient, translate and rotate stay in each caller, because they are what actually distinguishes the two drawings. The helper only supplies shape. The save and restore pairs stay where they are. The aggregate's member order must match the brace initialiser order exactly: ring point, ring radius, shaft, tooth1, tooth2, hole point, hole radius. A mix-up between the two QRectF teeth or the two radii would compile silently. I'll keep the member declarations in that order and double-check both call sites.

For verification, I'd render the key icon and the dialog emblem before and after and compare the images, which should match pixel for pixel. If the project already has image-based tests for these icons, they should keep passing unchanged. Otherwise, a test comparing both renders against stored references would be the thing to add.